Loading a language file takes much more memory than the file itself. Every text gets its own allocation in a map, and a text file is first decoded whole into UTF-16 before it is split into lines. Big translations should load in one pass, in time linear in the file's size, using close to the memory of the texts. Lookups, the first-text-wins rule for repeated numbers and the UTF-8 error must behave as they do now.

Today `StringTable` keeps a `std::map<int, QString>`. That means one tree node and one string allocation for each text. `fromText` runs the whole byte array through a `QStringDecoder` into one `QString`, so the file is held a second time as UTF-16, and only then splits it on '\n'. `try_emplace` is what makes the first of two lines with one number win. I want one contiguous `QString` holding all texts back to back, plus a vector of number, offset and length kept sorted by number, so lookup can be a binary search. `add` takes a `QStringView`, cuts at `MaxLength` without splitting a surrogate pair, and appends.

A final pass then restores order. Translations are usually written in ascending order with each number once, so an `adjacent_find` check lets that case skip all work. Otherwise a stable sort keeps the first-added text ahead of any others with the same number, and `unique` drops the rest. If anything was dropped, the buffer is compacted. `fromPe` must call this pass too. For text input I decode line by line through a single decoder and feed each line break along with its line, so a UTF-8 sequence cut by a line break still raises `pw::Error`. Tests should pin down the first-wins rule for unsorted and duplicated input, a broken sequence across a line break, surrogate-safe truncation, and `text()` lookups after compaction.